Two gaps in the Qt front end need closing. First, an icon registered from PNG bytes and given to a window class should appear as the icon of that class's windows. While the program has no icon of its own, it should also serve as the program's icon. Without this, windows show a blank or default icon. Second, once the program's minimized icon has been refused and hidden, the window manager may still report state changes on it. The window model must not treat those as the user asking to restore. The test-support namespace should also become `vellato::testing`, the same as the other helpers.

The rendering test for the minimized program icon covers one path today. It lowers a `RecordingWindow` to an icon, then has the user open it with `setWindowState(Qt::WindowNoState)`. It checks that the model sees `WM_SYSCOMMAND` with `SC_RESTORE` and then `WM_QUERYOPEN`. The window refuses, so the icon hides itself and the window stays iconic. What the test does not cover is what happens next. The window manager can still report minimized and then normal states on that hidden icon while it lets go of it. If the front end forwards every state change as a user restore, the model gets a second `SC_RESTORE`/`WM_QUERYOPEN` pair that nobody asked for. It could even make the window visible.

I will extend that same test rather than write a new one, because the situation only arises right after the refusal. After clearing the recording, I set the icon to `Qt::WindowMinimized` and then `Qt::WindowNoState`, pump, and expect no `WM_SYSCOMMAND` or `WM_QUERYOPEN` at all. I also expect `IsWindowVisible` on the running window to stay false. Filtering with `only` keeps the check narrow. Other incidental messages may reach the window, and I don't want to forbid those. The front-end side probably needs to ignore state changes on an icon that is not visible, but that handling still needs a look.

For class icons I want a self-contained test that does not depend on an image file. I build a 16×16 red `QImage`, save it as PNG into a `QByteArray` through a `QBuffer`, and register it with `RegisterIcon(0x0100, 3000, …)`. Then I load it back with `LoadIcon(0x0100, MAKEINTRESOURCE(3000))` into a `WNDCLASS` whose procedure is `DefWindowProc`. Going through `LoadIcon` and `RegisterClass`, instead of setting the icon on the widget directly, exercises the path a real program takes. That path runs from resource to class to window.

The assertions compare the pixel at (8, 8) against `QColor(Qt::red)`. Comparing the colour is more robust than comparing images, which could differ in format or device pixel ratio. I first assert that the widget's `windowIcon()` is not null, so a missing icon fails clearly instead of as a colour mismatch. The same check on `frontEnd().programIcon()` pins the fallback rule. This assumes nothing earlier in the fixture gave the program an icon of its own, which I should confirm for test isolation. The window is destroyed at the end. The class and the registered icon remain, so the class name `VellatoIconClass` must stay unique among the tests.

The test needs `<QBuffer>` and `platform/ui/icon.h` for `RegisterIcon`. The namespace rename from `vellato::test` to `vellato::testing` touches `QtUiTest` and `RecordingWindow` here. Other test files that use these helpers, and the helper headers themselves, have to change in step. The sequencer tests already pull `Bytes` and `Sent` from `vellato::testing`, so the rename puts everything in one namespace.

Between them, the two tests pin down three things. A hidden icon's reported state changes produce no restore request. A class icon reaches its windows' `windowIcon`. That same icon becomes the program icon when there is no other.